Opening a view window while another MDI child is maximised misbehaves. The new window should open maximised like the others and fill the client area exactly, with no scroll bars. When restored from the menu-bar restore button, it should sit wholly inside the area, even if the view's rectangle lies far outside the area or is larger than it. A tiny view, 16 × 10 pixels, must still leave room for the title and buttons. The bitmap window, maximised together with the others, must return to its fixed 512 × 512 size from both the menu-bar button and its system menu's Restore.

Today a view window's frame probably comes straight from the view's rectangle in picture coordinates. When another child is maximised, the new child is made maximised too, but its remembered normal geometry is still that raw rectangle. A rectangle at x 6500 in a 7000-wide bitmap, or one nearly as big as the bitmap, gives a restored frame well outside the area or larger than it. QMdiArea then shows scroll bars, and the maximised frame may not match the viewport. A 16 × 10 rectangle gives a frame too small for the title bar and its buttons. I need to check where CreateViewWindow sets geometry and in what order it calls showMaximized.

The fix belongs in the window-creation path, not in the view records. The rectangle stays what the user defined. Only the frame derived from it is clamped: its size capped at the viewport, its position moved so it lies inside, and its size raised to at least the subwindow's minimumSizeHint. The inner widget must still not grow past what the view needs, so a tiny view gets a window only as wide as its title requires. This has to hold whether the window opens beside a maximised child or on its own. I could clamp only when maximised, but a lone window with a far-off rectangle has the same problem once restored, so I want one code path for both.

The bitmap window is a special case. It has a fixed 512 × 512 inner size, with minimum equal to maximum and no maximise hint. Earlier work already lets it be maximised with the others and scale its picture. What still needs checking is that restoring, either from the menu-bar corner control or from the first action of its system menu, brings back exactly that 512 × 512 size and keeps the maximise hint off. If the restore path reapplies a size the scaled picture left behind, it will be wrong. Both entry points probably go through showNormal, but the system menu's action may take a different route, so I test both.

The tests need a main frame with a real menu bar, because QMdiArea puts the maximised child's buttons into the menu bar's top-right corner widget only when one exists. I add a helper that builds a CMainFrame, adds a menu, sizes it to 1200 × 900 and shows it. To press restore, I send a press and a release to that corner widget. The click point is the centre of the SC_MdiNormalButton sub-control rectangle that the style reports for CC_MdiControls, not a guessed pixel position.

The view test covers four cases, run in a loop. The first three open beside a maximised window: a rectangle far to the right, one larger than the area, and a 16 × 10 one. The fourth is another 16 × 10 rectangle opened with every child restored. When beside a maximised window, the test asserts the new child is maximised and its geometry equals the viewport rectangle with no vertical scroll bar, then clicks restore. In every case it then checks that the subwindow is not maximised and lies within the viewport. It also checks that it is at least minimumSizeHint in both dimensions. Finally, the inner widget must be no wider than the larger of the view's width and that hint's width.

The bitmap test loops over restoring by the button and by the menu. Each time it maximises a top view and then defines a left view with OnDefineView, so the bitmap window becomes maximised. It restores, expects 512 × 512 and no maximise hint, and ends the definition so the next pass starts clean. It also asserts that the first system-menu action's text contains "Restore", which guards against triggering the wrong action.